The chart engine passes results between its 42 steps through the chart window's slot texts. Later steps find stars, the bureau and the year stem by reading back the strings that earlier steps wrote. Birth fields are kept as raw strings and re-parsed each time. A slot text that differs by a character, or a field the form never produces, can quietly change or drop a result. I want the steps to share a typed chart value, with the birth data normalised once. The window grid should come from that value, and every chart should come out exactly as it does today.

Today ZiWeiChart copies BirthData into strings and ints: m_strYear, m_strMonth, m_strDay, m_nHour, m_nSex, the solar fields, the solar and lunar texts, and so on. RunChartSteps fills m_grid, and each step writes slot texts. Later steps recover what they need by reading those texts back. FindStarCell scans star columns 0..9 for a name. FindPalaceCell matches palace-name slots. BureauNumber re-reads the bureau slot. m_strYearStem and m_strYearBranch are strings that ShowPalaceStems and PlaceHuoLing leave behind. LunarMonth() and its siblings parse decimal text on every call and wrap with FloorMod at each use site. PlaceGuanFu even has to guard against StemIndex returning a negative value. The chart is right only as long as every producer and consumer agrees on the exact characters, and the step order is hidden inside that string traffic.

The fix is to give the engine a typed Chart value that holds the birth data, today's date and each step's result. Steps read and write enum and int fields, so a star becomes Star::TianGuan rather than "天官", and the year stem becomes a Stem. The grid of slot texts turns into a view. ChartGrid::Fill builds it from the value, and Grid() returns it from a mutable optional so callers keep a const reference. I considered keeping the grid as the store and adding typed accessors over it. That still round-trips through text, so the value has to be the source of truth.

One rule has to survive the move. The window has limited star slots per cell, and a star today takes the first empty slot among positions 0..n-1 of the cell's star-slot sequence. If there is none, the star is left out. Crowded cells must keep overflowing the same way, so PlaceInFreeSlot keeps its n and its first-free-position search over the typed placement. It just takes a Star instead of a name. FindStarCell keeps the 0..9 column range. FindPalaceCell and BureauNumber go away, because their answers become fields of the value.

Normalisation moves into one place, a function that turns BirthData into the typed birth. Hour and minute slot wrap modulo 12 and sex modulo 2. The lunar month is mapped into 1..12 and the day into 1..30. The solar date gets its own wrap, the month into 1..12 and the day into 1..31. After that, steps like PlaceJieShen can index with lunarMonth - 1 directly. I need to be careful with invalid Gregorian input. The solar term is looked up only for a valid date, and the real lunar date is recomputed from the date shifted by g_nDayPillarShift only for a valid date with a year between 1 and 65535. The leap mark still comes from the 闰 in the lunar text. DayPillarOf should take an int year instead of slicing solarText. It should treat only years 1000..9999 as having usable last two digits, so it keeps the zero-means-100 rule.

Other things move with this. MutableGrid disappears in favour of MutableValue, so any caller or test that staged grid text before running single steps has to stage the value instead; that still needs a look across the project. Pillars() now returns a PillarSet made from the value rather than a stored member. ComputeFivePillars should be rebuilt on a typed FivePillarsOf so the text form and the value share one computation. The BirthData constructor simply delegates through the new conversion.

Tests should check that the grid made from the value matches the old grid slot for slot across a broad set of births. The set should include crowded cells where stars overflow, both sexes, every hour and minute slot, leap-month lunar texts, and shifted day pillars that cross a month end. They should also pin the wrapping of out-of-range hour, sex, month and day values, and the fallback when the solar date is not a real date.